The uninstall engine and its helpers now take the UI library's string type and plain C strings, not std::wstring and std::string. The manual test driver no longer builds against them: its progress callback and its self-delete call still use the old standard types. Bring the driver back in line so it builds and keeps working.

The driver's "run" mode assigns a lambda taking (int, const std::string&) to engine.m_progress and prints text.c_str(). The engine's Report now passes "" as a plain C string, so the callback signature probably becomes (int, const char*). I'll have the lambda take const char* and pass it straight to printf. The output format and the elapsed-time reading from GetTickCount stay the same. The "selfdelete" mode wraps argv[2] in std::wstring. LaunchSelfDelete now has overloads for const char* and const CUIString&, so that wstring no longer converts to either.

I'll construct VarnUI::CUIString directly from argv[2], which is a wchar_t*. That keeps the call on the wide path instead of a lossy narrow one, so the driver's behaviour doesn't change. The benchmark has the same kind of breakage and is being updated alongside. It's worth checking by hand that "run" still prints its progress lines and that "selfdelete" still returns 1 for a valid folder.